Starting an external program without a shell and without waiting is written out twice: once in the launcher for its buttons, once in the composition window for calling the editor. Both copies build the same argument list and start it quietly. We want a single shared, tested way to do this, so that both places behave the same and a fix lands in one spot.

In the launcher, an anonymous-namespace StartProgram turns an argument vector into a null-terminated array of C strings. It silences logging with wxLogNull and calls wxExecute with wxEXEC_ASYNC. CCompFrame::CallEditor repeats those same steps inline on the result of CallEditorArguments. I'll move this into one function, hq::ui::StartProgram, declared in hq/ui/StartProgram.h. The launcher then passes &hq::ui::StartProgram in the callback set it gives CHq7Dlg, where the local function used to go, and CallEditor calls it directly. Its signature stays the same, so the dialog's callback slot still fits.

The shared function should also handle an empty vector. The old code would pass wxExecute an array holding only the terminator, so with nothing to start it should simply do nothing. The UI test needs to pin two things. First, each argument arrives unsplit and unexpanded: touching a path with spaces, a semicolon and $HOME must create exactly that one file in a fresh folder. Second, the call returns without waiting, so the test polls briefly for the file. I also fold the screenshot helpers and child-process runners duplicated across the other tests into shared helpers at the same time.